The Windows HTML Help code does two jobs at once. It builds the ANSI help path and the finished call, and it also decides where that call goes: to a test recorder if one is installed, otherwise to HtmlHelpA loaded from hhctrl.ocx. The native build repeats the recorder half. The recorder setter is declared in the public help header next to the dialog API.

I want the place a finished call goes kept in one spot that both builds share. Each build's help file should only work out the call, and the help header should no longer carry test plumbing.

Today `HuxHtmlHelp` on Windows converts the help file with `AnsiHelpPath` and returns if the result is empty. It then builds a `HuxHtmlHelpCall`, offers it to `HuxRecordHtmlHelp`, and if nobody recorded it, calls the lazily loaded `HtmlHelpA` from hhctrl.ocx. That function pointer is held in a function-local static, so the library is loaded once and never freed. The native version calls `HuxRecordHtmlHelp` directly when the file name is non-empty. Both builds also include `HuxHtmlHelpRecorder.h`. So the "where does the call go" decision lives in two places, and part of it sits in the public header as `HuxSetHtmlHelpRecorder`.

I'll hand the finished call to a single function, `HuxShowHtmlHelp`, declared in a new `HuxHtmlHelpViewer.h`, and drop the loader from this file. The alternative of keeping the loader here and only swapping the recorder include would leave the recorder-or-viewer branch in every platform file. The loader, along with its rule of loading once and keeping the library because pop-ups outlive the call, should move behind `HuxShowHtmlHelp` on Windows. There a missing hhctrl.ocx should still mean no help and no failure. I'll also remove the recorder type and setter from the help header, together with `<functional>`, and update its comment.

The ANSI path step and the early return on an empty path stay exactly as they are, so no call escapes with an unusable path. The native empty-file guard also stays. Tests that used `HuxSetHtmlHelpRecorder` probably need to move to whatever hook sits behind the new viewer header; that still needs a look. A test should check that the call carries the window, the file path plus topic, the command and the data unchanged, and that an empty help file produces no call.